This test file carries its own toolkit for looking inside running processes. It parses capability sets out of /proc status files, finds processes by executable, lists threads that still hold capabilities, checks which libraries are mapped, and rebuilds the environment the core launcher should hand on. Other tests need the same checks, and keeping private copies in each test invites drift. The wanted outcome is one shared set of process-inspection helpers that this test uses. Its assertions on the running core (capabilities, singbox.so mapped, no desktop libraries, exact environment) must stay as strict as they are now.

Right now the test file defines its own CapabilitySets hash plus parseStatus, capabilitySet, text and holdsNone. It also has processesOf, which walks /proc and matches the exe symlink, and threadsHoldingCapabilities, which iterates /proc/<pid>/task. On top of those sit fixedEnvironmentFor, which builds a char* array from a QProcessEnvironment and runs it through CoreLaunch::fixedEnvironment, and a kDesktopLibraries list that gets checked against the text of /proc/<pid>/maps. The running-core test reads status, maps and environ directly with readProcFile and assembles everything inline. None of this is particular to this test. Other tests that start the client or core probably want the same inspection, so the helpers should move into a shared processInspection unit under a ProcessInspection namespace. The test then includes its header and uses the namespace.

What stays local is parseReport, because it reads the probe's own report-line format and not /proc. It still returns CapabilitySets, so that type has to come from the shared header now, together with capabilitySet, text and kNetAdmin. The probe assertions keep calling capabilitySet(coreReport.sets, set) & kNetAdmin unchanged. readProcFile stays in this file as well, since the port-listening check below it still reads proc files. With threadsHoldingCapabilities gone, QDirIterator is no longer needed here and its include can go.

In the running-core test I'd rather not move only the parsing and keep the path plumbing. I want pid-based calls: processSets(pid) for the capability sets, maps(pid, name) for whether a library is mapped, desktopLibrariesMapped(pid) returning the offending names, and environmentOf(pid) returning the sorted NAME=value list. Once the check takes a pid, the core variable can be a qint64 and not a "/proc/N/" string. The old loop stopped at the first desktop library it found. desktopLibrariesMapped returns the whole list instead, so I can assert it is empty and print every offender in a single failure message. That gives better diagnostics and the same pass condition, as long as the shared helper keeps the same library list and substring matching.

The maps check deserves care. The old code looked for the bare substring "singbox.so". I plan to pass "/singbox.so", which anchors the match to a path component, so a library whose name merely ends in singbox.so no longer counts. The real mapping always appears as an absolute path, so this is stricter but should not break. I still need to confirm that maps() does a contains-style match on each line.

On the environment, fixedCoreEnvironment has to keep fixedEnvironmentFor's exact behaviour. It must call CoreLaunch::fixedEnvironment with false as the second argument and sort the result, because environmentOf sorts the environ entries and the comparison depends on both sides being ordered. Empty entries produced by the trailing NUL in environ must still be dropped. For processSets, a missing set has to keep reading as all bits, so that an unreadable status fails a holdsNone check and does not pass it by accident.

The test's intent stays the same. Exactly one core process runs from the folder. Its effective set includes net_admin. singbox.so is mapped and no desktop library is. Its environment equals the fixed environment derived from run.environment(). The probe path compares coreReport.environment against fixedCoreEnvironment(environment) just as before. I also need to check that the build lists the new source file for this test target and for any other test that picks up these helpers.